Generated pages must stay under a size bound, but that bound is now meant to cover only the rows a list or report writes. A template's own text around those rows should not push a full page of rows over the limit. Pages should be refused only past room for a full set of rows plus a template of normal size. The refusal should still name the template and give the bound in megabytes.

Today PageWriter checks every append, every Repeat and Reserve against kLargestPage, which is 32 MiB. TooLarge reports that number. kLargestPage is about to mean something narrower: what a list's or report's rows may take of the page. Lists and reports will stop at that bound and say so under their table, instead of failing. With that meaning, the template's text around the rows sits on top of it. A page whose rows fill the bound and whose template adds a few kilobytes would then be refused by the writer, even though the listing already did its own limiting. So the writer's check needs a larger bound: kLargestFilledPage, defined as kLargestPage plus a text file's bound. A template can be no larger than a text file, so that is the most its text can add. I'd rather add this name than raise kLargestPage itself, because the two numbers now answer different questions.

Bounded, Repeat, Reserve and TooLarge all switch to the new bound. The header comments are updated to name it too. In the page-writer test, PageLargerThanItsBoundIsRefused takes its bound from kLargestFilledPage. It should still show that a repeated-marker template and a single oversized content are both refused past that bound, with a message naming the template and the bound. I also rewrap one long test-case line.